When the calendar clock is set, by a time service, by Time(), or by the difference OS_SetTime applies, timers in the second-and-longer ranges that count a span go wrong. Setting the clock back an hour holds a "repeat every 2 seconds" timer for an hour, and setting it forward fires pending spans at once. Span timers should keep their real length across such a set. Timers due at a calendar time should still wait for that time on the calendar.

For every range above milliseconds, the due times are kept on GetSTime, which is the calendar clock in seconds. A span timer's due is Now() plus the span in seconds, so any jump of that clock moves "now" past or away from every span timer. The millisecond range runs on its own tick and does not have this problem. Because cTimerManager already keeps m_nMSTime64, a monotonic 64-bit millisecond clock, I can measure how far GetSTime sits ahead of m_nMSTime64/1000. A calendar set shows up as a change in that offset.

I plan to record the offset in the constructor and in SetClock. SetClock needs it because a new clock starts a new tick series, and that must not count as a set. In RefreshTime I compare the current offset with the recorded one. If it has moved, I shift the due times of the span timers in ranges from TimeRange_Second upward by that many seconds, and At timers keep their keys. Two other fixes suggest themselves, and both are wrong. Moving those ranges onto the millisecond clock would break At timers, which name calendar times. Shifting every timer would make an At timer fire at the wrong calendar moment. The truncated milliseconds and the seconds clock can disagree by one second, so a move of -1 to 1 is ignored and the baseline is left alone.

Shifting rewrites the map keys, so cTimerRange needs a ShiftSpans that rebuilds the queue and updates m_mapIndex. Far due times are clamped well below INT64_MAX, so a shift cannot overflow. The test should set the calendar back 1800 seconds through the clock and another 1800 through SetDiff. After three one-second steps, a 2-second repeating timer fires exactly once, and an At timer for the present second does not fire.